The signal/mutex shim has its own code for finding who holds a named mutex and for waiting until it is free. It reads the lock file, asks for an OFD lock and parses the pid, and it polls on a timer. A native single-instance lock now exists over the same lock files, so the shim keeps a second copy of that logic. The two could drift apart, and then a program that takes the instance lock and an older program that creates the named mutex would not see each other. I want one implementation behind both.

Today `qb_mutex_owner_pid` builds the path with `qb_named_mutex_path` and opens it read-only. A missing file counts as no owner. It then queries with `F_OFD_GETLK` and, when the file is locked, reads the pid text through the local `read_pid` helper, which sets EAGAIN if no pid has been written yet. `qb_wait_mutex_free` loops on that call, sleeps 20 ms between tries and compares against a `steady_clock` deadline, with INFINITE meaning no deadline. All of this is lock-file knowledge that belongs to the instance-lock module, not to the signals shim.

I'll turn both functions into thin wrappers. `qb_mutex_owner_pid` returns `qb_instance_lock_owner(mutex_name)`. `qb_wait_mutex_free` calls `qb_instance_lock_wait_free` and maps INFINITE to -1, casts other values to int, and turns the bool into TRUE or FALSE. I'm keeping the old entry points rather than pointing callers straight at the new API, because existing Win32-style callers still use DWORD timeouts and BOOL results. After that, `read_pid` and the `<chrono>` include are dead and go. The `kernel_objects.h` include gives way to `instance_lock.h` and `threads.h`; I still need to check that `threads.h` supplies whatever `INFINITE`/`BOOL` or other names this file needs from it.

There are edge cases to keep. A null name used to yield EINVAL and -1, and a missing file used to mean 0. I need to confirm the instance-lock owner query does the same, since I'm delegating to it and no longer handling those cases here. A timeout above INT_MAX would wrap in the int cast. In practice that is probably irrelevant, but it's worth a look. The polling interval and the deadline check now live in the instance-lock module, so whatever that module does is what callers get.

The test should pin down that the two views are one lock. A forked child takes the instance lock twice, and the second take still returns 1. The lock file then holds the child's pid and a newline, and the owner query reports that pid. A take from the parent returns 0. `CreateMutexA` reports ERROR_ALREADY_EXISTS, and a zero-timeout wait fails. After the child is killed, the wait succeeds, the parent takes the lock, and `OpenMutexA` sees it held.